The SAX reader refuses every document that declares an entity, and it rejects windows-1252 as an unknown encoding. Windows tools commonly save files in that code page and sometimes use internal entities, so otherwise valid printer model files fail to load. Internal entities and windows-1252 should be accepted while runaway expansion is still refused.

Right now OnEntityDeclaration stops the parse on any entity declaration. The header documents SAX_E_ENTITY_DECLARATION as "the document declares entities", and an unrecognised encoding name ends up as SAX_E_NOT_WELL_FORMED. I want to accept internal entities and bound their expansion with expat's amplification accounting, not with a blanket refusal. If the expat build cannot set those limits, no entity is read at all. Once the activation threshold of 4 KiB is reached, an amplification past 8 times counts as a breach. I map XML_ERROR_AMPLIFICATION_LIMIT_BREACH to SAX_E_ENTITY_DECLARATION so the caller sees the same code as before. Parameter, external and unparsed entities are still refused. For windows-1252 I add an unknown-encoding handler with a case-insensitive name match. Bytes 0x80–0x9F follow the code page, and its five undefined bytes are malformed.

The header comments need to state all of this: the new meaning of SAX_E_ENTITY_DECLARATION and the list of supported encodings. Tests should cover windows-1252 in both letter cases and an undefined byte such as 0x81. They should also cover nested entities in text and attributes, rejection of parameter and NDATA entities, and one large entity used many times tripping the bound. Moderate reuse of a small entity must still parse. The model-file loader should fail on 0x80, because the euro sign does not narrow.